In the ice fractal effect, the per-frame CPU work (placing and depth-sorting the clouds and motes) happens inside the drawing code. It cannot be run without issuing GL calls. It should be callable on its own, e.g. to profile or test placement without rendering.

Right now Icefractal::draw computes the crash time and dusk inline. drawClouds and drawMotes each lock their particle buffer, fill it, sort it, and then bind shaders, set blend and depth state, and draw. The CPU placement is tangled with GL state changes, so the only way to get the particle positions for a time is to render a whole frame. Tornardo has the same shape. I'm giving both effects the same split. A public update(time) does the placement and sorting. The helpers become placeClouds and placeMotes, which end at sortByDistance(1). draw calls update first and then hands the buffers to drawPreparedParticles with the blend each one needs: clouds with OneMinusSrcAlpha, motes with One.

Dusk is now needed both in update and in drawSky, so I'm pulling it into a const duskAt(time) instead of duplicating the formula. Pulse is still read from demo->spectrum[0] in both places, which is cheap.

I need to check that drawPreparedParticles restores the state the old code left behind, with depth mask back on and blend off, since drawSorted and the mote path set these themselves. I also need to check that sortByDistance(1) on clouds matches what drawSorted did. A test should call update alone and confirm the buffers are filled and sorted back to front without any rendering.